The style table's name lookups take a pointer and a length. Callers holding a NUL-terminated name, narrow or wide, have to measure it themselves first. I want a length of UPInt(-1) to mean "read the name up to its terminator" in both the char and wchar16 overloads of GetStyle. That way those callers can pass the name straight through.

Right now the char overload of GetStyle passes the length straight into GString(name, length). The wchar16 overload hands it to GMvCSS_ToUTF8 before building a GString from the UTF-8 result. Neither checks for a sentinel. A caller passing UPInt(-1), the usual "up to the terminator" convention, would probably read far past the name. The fix is to turn UPInt(-1) into a real length at the top of each overload: std::strlen for char and G_wcslen for wchar16. After that the existing conversion and lookup run unchanged. I prefer this over teaching the GString constructor or the UTF-8 converter about the sentinel, because it keeps the meaning local to the lookup API. The header comment should say that a length of UPInt(-1) reads to the terminator.

A test should parse a tag style and a class style. It should then look them up with UPInt(-1) through the narrow Type_Tag and Type_Class paths and through the wide Style_Element path. Each lookup should return the same pointer as the ordinary lookup. An absent name, such as "h2", should still return null.